When trace mode is on, a press on the picture is still handled as an ordinary point press or a two-click axis press. It should instead seed a curve trace or marker search, without grabbing a bar or adding a point. Keyboard focus should afterwards return to the key sink.

PressModeOf picks Straighten when s.straighten.on is set. Otherwise it picks TwoClick or Point depending on s.modes.achsenDurchKlick. imgBild_MouseDown switches on that result. The trace flag in s.modes is never consulted, so with trace active a click adds a point or starts an axis click. I add a TraceSeed mode, checked right after Straighten, so straightening keeps priority and trace beats the axis and point modes. I prefer a distinct mode over a check inside the Point branch because the enum already describes each kind of press and its bar-grabbing behaviour in one place.

In the new case I call TracePress with the coordinates and a flag for whether the left button was pressed. I leave it to TracePress to decide what a non-left press means, and that still needs a look. Unlike Straighten, this case returns KeySink. Tests should confirm the priority order, that no point is added, and that focus goes to the key sink.